Editing the device list through the web interface (deleting one device, adding another) reloads the device table. Every remaining device must keep its cached state, and a newly added device must start empty. No end-to-end test checks this yet.

The end-to-end StateCacheAndPacketLog test feeds packets, checks the six cached values and the packet log, and then checks rssi and time on the first listed device. It never edits the list, so the reload path a user triggers through the handler is untested. The unit test CachedStateFollowsDevice covers the same behaviour, but it calls device_list_save and device_list_load directly. I'd rather test it through the real request path and drop that unit test than keep two copies.

In the end-to-end test I'll send "/&device/@0a1b22-" and expect "DEVICE DELETE", then "/&device/@0b0b0b/rel/New" and expect "DEVICE ADD". One device goes and one comes, so the list stays at six entries, and I'll assert that first. The rssi and time checks on list[0] must still pass after the reload. Then I'll join all six values and compare them to a single string. The devices after the deleted one move up and keep their values. The new device comes last with an empty value, which shows it does not pick up the state of whichever device last held that record slot.